The stock receipt print test does not exercise what a user actually does. It builds the report variables by hand and exports RpF1.fr3 straight through the report runner, so it never checks that the "Yazdır" button in the receipt window produces a correct printout. It also covers only a count-surplus receipt. I want the test to open a saved receipt, press print, and check the preview's output. It should cover both a normal kind and a warehouse transfer, whose printout must show the source and target warehouses. Then regressions in the window's print wiring get caught.

Right now `print` saves a sayım fazlası receipt and opens it in a bare `StockReceipt` in View mode. It then sets `Fis_Adi`, `Fis_Yonu` and `Depolar` on the report runner itself, with `Depolar` hard-coded to "MERKEZ DEPO". Finally it calls `exportPdf` on RpF1.fr3 with the company, header and lines datasets. Whatever the editor's print button does is never touched. If the window passes the wrong variables, forgets the warehouses, or picks the wrong template, this test still passes, because it duplicates the setup rather than using it.

I want the test to go through the real path. It should call `documents::openDocument` for `store::DocumentTable::StokFis` in Edit mode and catch the `ReceiptEditor` with `testsupport::OnModal`. Inside that, a nested `OnModal<report::PreviewDialog>` catches the preview that `bt_yazdir` should raise, exports it to PDF and accepts it. Then `bt_iptal` closes the editor. I keep a `qScopeGuard` calling `cancelIfOpen` so that a failing `QVERIFY` inside the handler cannot leave the modal editor hanging and block the test run.

Export errors need care. I seed the error string with "no preview" and clear it only when the preview handler runs. If the button never opens a preview, the outer check reports a readable reason instead of a vague PDF failure. Asserting `preview.happened()` and `opened.happened()` separately also tells me which step failed. The preview dialog's `exportPdf` takes an error out-parameter, and the dialog header has to be included. I should double-check that its signature matches how I call it. The `ScriptedResponder` stays, so any unexpected message box still fails the test through `answers.boxes()`.

To cover the transfer case I make the test data-driven with `tipi` and an `expected` list of strings. For kind 3 the list is "SAYIM FAZLASI", "ÇIKIŞ", the document number, "MERKEZ DEPO", the product name and "83,00". For kind 10 it is "DEPO TRANSFER FİŞİ", the number, "MERKEZ DEPO → ŞUBE DEPO" and product B. That pins down that the window builds the warehouse text itself, including the arrow form for transfers. I leave out direction and total for the transfer row, since I am not sure what they should print there. The document number and PDF file name come from `tipi`, so the rows don't collide. This assumes `saved` with kind 10 sets up a target warehouse named ŞUBE DEPO and line product B. I need to confirm that in the fixture before relying on it.

The test still skips when `pdftotext` is unavailable. It does that only after the export and the no-dialogs checks, so the window flow is exercised even on machines without the tool. Any change needed in the editor's print handler, such as passing the variables and building the transfer warehouse text, belongs in the editor code, and this test is what guards it.